When several drivers use the automation service at once (other D-Bus clients, the command line, the window), a client that calls Execute and then saves its result cannot be sure that what it saves is what its own Execute made. Another client's queued call can slip in between and change or replace the result. The Execute and the save that follows it should behave as one unit for that client, so other drivers wait briefly. The wait must stay bounded, and no client should be able to shut the others out indefinitely.

Today runQueue drains m_queue strictly first in, first out. The loop takes the front call, answers it, replies if a reply is required, and moves on. The only thing that defers it is m.Running or m.Creating, meaning another driver is busy further down the stack. In that case it hooks aboutToBlock and looks again later. Nothing ties one client's calls together. If client A sends Execute and then SaveFile, and client B's Execute is already in the queue, B runs between them, and A saves B's picture. The trouble comes from strict ordering across clients combined with shared state between an Execute and the save that reads it.

I want a short hold after an automation Execute. I have to decide what counts as an Execute: the member is "Execute" and the call's object is a TBusAuto. While the hold lasts, only calls from the holding object run. runQueue searches the queue for the holder's next call with find_if, leaving the other calls queued in order. If the holder has nothing queued, it stops. A QPointer holds the holder, so an object deleted during the hold compares as null and matches nothing.

The other drivers need to see the hold too, not only bus clients. I plan to bump a shared counter m.Held and make runQueue itself defer while m.Held exceeds its own share, which is one when it holds and zero otherwise. That way a save elsewhere that waits for its reader also blocks us. The forwarded command-line and window paths probably need to check m.Held as well. That still needs a look in their code, and endHold schedules a queued runQueue so they, and we, look again. A plain flag local to this class would be simpler, but it would not keep the other drivers out.

The hold ends in five cases. It ends on the holder's SaveFile, its SaveTempPict, or its Release, which means the pair is complete or abandoned. It ends in release() when the object goes away, including through clientLeft. It ends after kPairHoldMs (2000 ms) through a single-shot m_holdTimer. The timer then calls runQueue, besides the queued one that endHold schedules. A holder's second Execute also ends the hold. It starts a new hold only if no one else is waiting, so a client that keeps executing cannot monopolize the service. The othersWaiting check uses whether the queue is non-empty after popping. startHold must not double-increment m.Held when the holder changes, and endHold must be idempotent.

There are edge cases. The holder's own calls other than save, Release or Execute, such as property reads, run without ending the hold. A call whose object is already null never matches the holder. When endHold runs inside the loop, m_running is true, so it skips the singleShot and the loop simply continues with the head of the queue. After an erase from the middle, the queue keeps its original order for the rest.

Tests should pin down several behaviours. With two clients, A's Execute then SaveFile saves A's result even when B's Execute is queued between them, and B runs right after the save. The hold times out after the limit when A never saves. Release or a bus disconnect frees the others at once. Back-to-back Executes from A with B waiting let B in. m.Held returns to zero in every path.